The language picker on the settings page is wired up by hand inside the main window's constructor. There the combo box is filled, the running language is selected, and the note label is updated when the player picks another language. That logic should belong to the language choice itself, so it can be reused and exercised outside the main window.

Today the Zerun constructor creates a LanguageChoice parented to the window. It loops over LanguageChoice::languages() to add each name with its code as item data, and sets the current index from currentIndex(). It then connects currentIndexChanged to a lambda that writes choose(index) into ui->language_note. Nothing in that code needs the window, only the box and the label, so I move it into a static LanguageChoice::attach(QComboBox*, QLabel*). The window then makes one call.

I parent the choice to the box instead of the window, so it lives as long as the box, and the header says so. The lambda captures the choice and the note. I also make the choice the context object of the connection, so the connection goes away with it. Filling the box before selecting the index still matters: the initial setCurrentIndex comes before the connect, so it cannot trigger the lambda or run choose. That was so before too. The header needs forward declarations of QComboBox and QLabel, and the source file needs their includes. A test should attach to a bare box and label and check three things: the item codes and their order, the initially selected index, and that the note text changes after selecting another entry.